When the app goes to the tray, the notification balloon sometimes shows up in the top-left corner of the screen instead of pointing at the tray icon. The balloon should appear next to the icon. If the icon never gets a position, the balloon should still appear, but nothing should be shown once the icon's owner is gone.

In showTrayIcon, m_trayIcon->show() is followed at once by showMessage. The tray embeds the icon a moment after it is shown, so at that point the icon has no geometry yet. The balloon has nothing to point at and falls back to the screen's top-left corner. I want to wait until QSystemTrayIcon::geometry() is valid and its top-left is not (0,0), checking on a QTimer every intervalMs. After a limited number of attempts the balloon shows anyway, so a tray that never reports a place doesn't swallow it. Binding the timer to a context QObject means nothing runs once that object is destroyed. The show step also checks that the icon is still visible, since hideTrayIcon may have run in between.

I'm making the polling a free function, whenTrayIconPlaced, declared in the header with default attempts and interval. That way a test can drive it with fake predicates instead of a real tray. The test should pin down several things. Show is never called synchronously. It fires on the first ask that reports placed. When placed never comes true, the final attempt shows without asking. It fires exactly once. A context deleted before then suppresses it.